Launching the game with a stage file on the command line sets up stage mode and jumps to the stage scene, but the stage itself is never loaded, and the stage scene is not hooked into the scene manager at startup. Running a stage straight from the command line should load that stage and play it as a single, standalone stage, not as part of a series.

Right now StartStageFileIfAsked decides the ranking flag, then sets m_nPlayMode to 2, m_nTitleCmd to 3 and m_nScene to kSceneStage. Nothing reads the stage at the given path first, so the scene switch has no stage data behind it, and a bad path still switches scenes. I'll call StartStageFile(path.c_str(), 1) after the ranking flag is set but before setting the play mode, title command and scene. If it fails, I'll return false so the caller can report it. Once it succeeds I'll clear g_PlayData.m_bSeries, because a stage run from the command line is a single stage. That clear has to come after the load, since the load probably fills in the play record and could set the series flag again.

GameInit also needs to call RegisterGameScene, so that kSceneStage has a handler when the scene manager gets there. I'm putting the call next to the frame-rate and fade setup, which runs before the input and screen-mode setup. A test should check three things. A valid stage path reaches the stage scene with m_bSeries at 0. A bad path returns false and leaves m_nScene alone. And the stage scene is registered once init finishes.